The page manager lists saved pages under tabs, but a user can't correct an entry's title or address before reopening it. Each of those two columns needs an edit action: it opens an input box prefilled with the cell's current text, and the cell is replaced only on OK, so Cancel changes nothing. The last-closed list should show the newest entry first, stop at the first gap in the saved numbering, and start unchecked, since only the last visit starts checked. Switching tabs must refill the list. All of this needs tests that run without real modal input boxes.

The page manager is a tabbed list: each tab shows one saved set, and the existing tests check that OK on the closed list makes it the ring. I want per-cell editing of the title and URL columns. Hand-editing LastClose.ini is no answer for a user who wants to fix a typo before reopening. The edit buttons, IDC_PM_EDIT_TITLE and IDC_PM_EDIT_URL, act on the selected row.

A real input box would block the scripted test. So I route the prompt through one protected virtual, AskCellText(column, text). It takes the column and the current cell text and returns whether the user accepted. The production dialog shows the box, and the test subclass records each call in `asked` and feeds replies from `answers`. When no answers are left, it returns FALSE, which is how Cancel is modelled. I prefer this to posting keystrokes into a nested dialog because it keeps the test synchronous and deterministic.

The test needs to pin several things. LastClose.ini holds name0/url0, name1/url1 and name3/url3 with no index 2. Reading should stop at the gap, and the rows should come out newest first: new.test, then old.test. Row 0 must be unchecked. On row 1, editing the title should pass column 0 with "Old". Editing the URL should pass column 1 with "http://old.test/". A second URL edit should show the already moved address, and Cancel must leave it in place. Checking the presets as well as the final cells catches a prompt that reads stale data.

Switching tabs goes through the same path as a user click. SetCurSel on the tab control probably sends no selection-change notification, so ShowPage calls OnTabChange directly with a dummy result. The test then expects the last-visit page to be empty, because no LastVisit.ini was written, which shows the list is cleared and refilled. Elsewhere, the integration test opens the manager through its menu command and checks the listed pages. A separate case checks that a killed run with no open pages leaves no LastVisit.ini and offers no dialog. The write path probably needs a look to make sure it agrees with that.